If the user's last calculation stopped at an expired source, self-validation now calculates nothing. The abort state is still set, so the demonstration tree never gets its values. Self-validation should always calculate the demonstration tree from the start. Afterwards the user's abort state should be back as it was.

RunSettings already saves the user's globals in its constructor: SignificantDigits, DerivativeMode, CellIdCounter, LoadValuesOnPaste and AskOnPaste. It sets run-specific values and puts the saved ones back in its destructor. CalculationAborted is not handled. When the user's tree stopped at an expired source, the flag stays set, and a calculation that finds it set does nothing. So the demonstration tree goes uncalculated, and the validation result probably misreports. I'll save CalculationAborted into a quint8 member, clear it to 0 in the constructor, and restore it in the destructor. That fits the existing save-and-restore pattern. Clearing it somewhere inside the calculation path would instead change behaviour for the user's own tree.

In the existing test RunsWithItsOwnSettingsAndPutsTheUsersBack, I'll set CalculationAborted to 1 first. The test then checks that SelfValidation still succeeds and sets result to GetString(897), and that the flag reads 1 afterwards. It resets the flag to 0 at the end so later tests start clean. The test file needs engine/cell.h for the declaration, probably where the global lives.